The generic TToken fields (Value1, Value2, SubKind, Size, Child, Locals and others) mean different things depending on the token's role. In this unused-method and unused-variable code, a bare Value2 is sometimes a method's index, sometimes an object's index in the object list, and sometimes a symbol's value. A bare SubKind is a memory kind. Readers have to keep that mapping in their heads, and it is easy to read or write the wrong meaning. The code should say what each value means at the point of use, in step with the rest of the compiler, and its behaviour must not change.

This file reports and removes unused symbols. MethodsByIndex builds a map keyed on Value2 for method-kind symbols. ObjectsByIndex fills a 256-slot vector from ObjectList nodes, also keyed on Value2; the comment there even has to say that Value2 means the object index. ReportUnusedSymbols checks Value2 against the usedByTwins vector and tests SubKind == skVariable. RemoveUnusedMethods keeps method index 1 at position 0, collects the Value2 of each removed method, then shifts each surviving method's Value2 down by how many removed indices sort below it. DebugPrintSymbolsByValue groups symbols by Value2 / 4.

The underlying problem is that one int32 slot carries several unrelated meanings. Other parts of the compiler are getting named role accessors in the same pass: constant values and bits, element size and count, memory kind and offset, method body, locals, index, parameter count and frame longs, operator code and precedence, object index. So this file should include the role header and use those accessors too. Keeping raw field access here would leave the only file in the group that still needs the old mental mapping.

Each use maps to one accessor. Method symbols use MethodIndex, and SetMethodIndex for the renumbering write. ObjectList nodes use ObjectIndex. The memory-kind test uses MemoryKind. The debug dump is the one place where the token is not a single role: it walks every symbol regardless of Kind. A method- or object-specific accessor would misstate that, so I use a general SymbolValue there. I prefer these thin role-named functions to adding separate struct fields per role. That would grow every token and mean auditing every allocation and copy. It would also not match how the other files are being converted.

Behaviour has to stay identical, so the accessors must read and write exactly the fields the old code used. I should confirm in token_roles.h that MethodIndex and ObjectIndex are both Value2, and that MemoryKind is SubKind. A mismatch would quietly break method renumbering or object folding. The bounds checks stay exactly as they are: ObjectIndex(n) >= 0 and < 256, MethodIndex(s) >= 0 and below usedByTwins.size(). The `position == 0 && MethodIndex(s) == 1` rule that keeps the first method of the top object stays too. In the renumbering step, the read-modify-write becomes SetMethodIndex(s, MethodIndex(s) - below). It still reads the old index for the lower_bound search before writing. Nothing else in the file touches the raw fields.

Other files need the same treatment and are being done alongside: constant assignment and enumeration, VAR block layout, method header parsing and locals, operator folding, object ordering and folding, and absolute-base handling. Anything still reading Value2 or SubKind directly for these roles probably needs a look. Mixed styles would undercut the point.

Tests should pin behaviour, not the refactor. Take a program with several PUB and PRI methods where a middle one is unused and removal is enabled. The expected result is that only the unused method goes, the remaining methods are renumbered contiguously, and the first method of the top object survives even when unused. The warnings for unused variables and methods must keep the same text and the same set of symbols, including methods used only through folded twin objects. Object folding must still keep object 0 apart and map duplicates to the earlier index.